The `lignor.InternalFailure` exception type is built once per process and cached in a static. It is never freed and is shared across every interpreter and module instance. Broken preconditions should instead be raised with a type that belongs to the module instance that raised them.

This matters for the small uninstalled test helper module. It is not part of `lignor` and has no such type of its own, so a broken precondition there should surface as a plain SystemError.

The helper's behaviour should otherwise stay the same.

Today `boundary` and `size_boundary` call `translate_current_exception()` with no arguments. A broken precondition is raised through `internal_failure_type()`, which lazily creates `lignor.InternalFailure` the first time it is needed and caches it in a function-local static. That one type lives for the whole process, is shared by every module instance, and is never released. It also means this helper module, which is only a test aid, raises `lignor.InternalFailure` even though it is not `lignor`.

I'm replacing the static with an explicit parameter. The module creates the type with `make_internal_failure_type` in its exec slot and keeps it in module state. The boundaries then take that type as a borrowed pointer and pass it on to `translate_current_exception`. Where no module is at hand, callers pass null and the failure becomes a SystemError instead. That is the right fallback for this helper: it has no exec-slot state of its own, so every `boundary` call here passes `nullptr`. I'm also adding a note to the header comment so a reader isn't surprised that SystemError, not InternalFailure, shows up from these functions.

The same round of work replaces the old `bind_arguments`/`Parameter` binder with an `Argument` struct that carries the function name, parameter name and object together. So `bytes_argument` and `any_text_argument` now take a braced `{function, name, object}` instead of three separate arguments. The `parse` and `parse_date` calls here need that form. Error messages should still name the same function and parameter as before.

For tests, I'd pin down that a SystemError surfaces when this module hits a broken precondition. Existing `parse`/`parse_date` errors should keep their TypeError text naming the function and argument. The `lignor` module's own InternalFailure tests probably need a look too, to confirm they still derive from BaseException.